The simulated card's GenECCKeyPair (80 70 00 00) accepts any 4-byte value after the application and container handles. It always generates the container's signature pair, whether the caller sends the bit length, an SM2 algorithm id such as 0x00020100, or anything else. The field is meant to be the key's bit length, big-endian, and for SM2 that is 256. The card should refuse every other value with 6A80 and leave the container untouched. Callers that pass an algorithm id by mistake should learn about it rather than have it silently work. The tests should pass 256 and check that other values are refused.

Today gen_ecc_key_pair checks only that the payload is 8 bytes. It reads the application and container from the first four bytes and calls locate with slot 1. The last four bytes are never looked at. The comment says this on purpose: "whatever the 4-byte value (an SM2 algorithm id or the bit length)". The sm2_card test encrypt_decrypt_both_ways pins that behaviour down by looping over 0x00020100 and 0x00020200 and expecting cmd_ok for each. The other key-generation test and the pcsc test both pass 0x00020100.

That tolerance is the problem. The field is the bit length, big-endian, and 256 is the only valid size for SM2. Taking an algorithm id there lets client code carry a wrong argument without ever finding out. I'll read the four bytes with get_be32 right after the length check and return sw::wrong_data unless they equal 256. I'll also rewrite the comment so it names the field as the bit length. One alternative would be to accept either 256 or a known SM2 algorithm id. That would keep the old ambiguity alive, so I'm not taking it. Putting the check before locate means a bad value is reported as 6A80 and nothing about the container is looked up or changed.

The tests need updating. Every call that passes 0x00020100 should pass 256: generated_key_signs_for_openssl_and_verifies_openssl, and the pcsc test keys_mac_and_sm2_through_pcscd. In encrypt_decrypt_both_ways, the loop should now cover 0x00020100, 0x00020200, 0 and 512. For each it should expect cmd_bad_status and a last status word of 0x6A80. Zero and 512 are there so the test covers both a missing size and a wrong size, not only the algorithm ids. After the loop comes one generation with 256. Its X||Y should match the public key exported from slot 1, and the exchange slot should still hold the imported pair's x.

The comment above the test should say that 256 fills the signature slot and that an algorithm id is refused. I'll also move xy out of the loop, because the successful call after the loop reuses it.

Other handlers are getting the same kind of tightening. create_application will refuse non-zero reserved bytes. SetLabel will refuse a header-only command with 6700, so an empty label has to be set with a single NUL byte. That rule has its own test in a separate file. Any other callers of cmd_gen_ecc_key_pair in the project probably still pass an algorithm id. I still need to look for them, because each would now fail with 6A80.